The admin area has pages for users, roles, settings and backups, but nowhere to view or edit equipment. Administrators need a form at /equipment that they can open and submit, so equipment can be managed from the admin panel like other configuration.

Right now adminRoutes registers GET and POST pairs for roles and settings, plus backup and shutdown endpoints, each wrapped in page(app, handler). There is no equipment route, so administrators cannot reach any equipment form. The missing piece is the wiring: the handlers exist, or are being written, in a separate admin module. I need to include its header here and register a GET for the form and a POST for the save. That mirrors the settings pair, where settingsForm and settingsSave share one path and differ only by method.

I'm keeping the same page(app, ...) wrapper as the other admin handlers, so equipment pages probably go through whatever that wrapper applies to the rest of the admin area rather than getting separate handling. The equipment header and its two handlers still need checking so the names and signatures match what page expects. I'm placing the routes before the backup ones. That should not clash with the parameterised backup/{name} path. A test should confirm that GET /equipment renders the form, that POST /equipment saves and responds, and that existing routes still resolve.